When finishing a production order, a valid-hours figure typed into the costs or operators grid can sit inside the permitted range yet round up past its top at the cell's two decimals. It is then shown and sent as a number the server cannot hold. It should be refused before anything is sent, with a message quoting what was read and what it would become. The cell should keep its previous value.

Today despuesDeEditar reads every grid through LeerCifraTecleada and takes the raw value. It then formats it with kNumero, writes that back into the cell, and for vsCostos and vsOpe sends it with zubSetOrdenProduccion. The comment there already says the number sent is the one the cell shows. Something like 99999999999.9999 passes the range check, but at two decimals it becomes 100,000,000,000.00, and that is what goes out. LeerCifraCaja rounds as the display format does and refuses a figure those decimals carry past the range. Its refusal names "con los dos decimales de la celda", so for these two grids I read through it with kNumero. Other grids keep LeerCifraTecleada's value as before. I could round by hand with RedondearAlFormato, but then I would lose the refusal message.

I compute the vsCostos/vsOpe test once and reuse it for the send branch. On refusal the cell goes back to anterior_, as for any bad entry. A test should type 99999999999.9999 into each grid and check three things: a single prompt with the exact text, no zubSet call, and the cell text unchanged.